When the chosen backend cannot read an archive, extraction simply fails today, even when another backend could read it. Examples are a split zip that one stream cannot follow, or an archive whose entries all fail. I want a second reader to get a chance in those cases. That second attempt must not destroy files the first reader already produced unless it actually does better. It must not ask for a password the user already gave. Its error should only replace the first one when it is more informative. Tests that install their own unarchiver factory must still use only that reader.

Right now `extract` makes one unarchiver from `m_unarchiverFactory`, parses it, creates the temporary directory, unarchives into `desPath()`, and records the created item and enclosing directory name. It then reports success only when `m_extractionSucceeded` is still true and the error is ok. Otherwise it falls back to `m_firstEntryError` and maps failures to Cancelled when cancellation was requested. Nothing in this code tries any other backend. A parse failure, or an extraction where every entry failed, is final, even though the backend chooser probably knows a second reader such as 7zz that handles formats the first cannot.

I want a separate `KTSecondReaderFactory`, defaulting to `KTBackendChooser::secondReaderFor`. It is copied into the worker lambda the same way the primary factory is, so a later change cannot race the running job. The factory receives the source path and a summary of the first attempt, so the chooser decides when to offer a second reader. I pull the per-reading work out of `extract` into `read(u, parsed)`. That function resets the per-reading state: `m_extractionSucceeded`, `m_keepsExtracting`, a new counter `m_entriesExtracted`, `m_firstEntryError`, the created item and the enclosing directory name. It returns the error, whether the archive opened, how many files were extracted, and whether a password was given. The counter goes up in `didExtractEntry` for successful non-directory entries only, since only files show that a reading produced something worth keeping. Moving the folding of `m_firstEntryError` into `read` lets each reading carry its own verdict. The tmp directory is created only when `desPath()` is empty, so the second reading can be steered into a fresh one.

`readAgain` applies the policy. It passes any entered password and the filename encoding preference to the second reader, so the user is not asked twice. It runs the second reader's `parse()` first. If that parse fails, I keep the first error, with two exceptions. When the first reading reported ok but found nothing, a second reader that knows the archive yet cannot read it means the archive is damaged, not empty; NotArchive and CannotOpen do not count as knowing it. When the first reading extracted no files, a WrongPassword or EncryptedUnsupported from the second reader says more than the first error. If the parse succeeds, I clear `m_desPath` so the second reader extracts into its own scratch folder. If the second reading fails, was not cancelled, and the first had extracted files, I restore the first folder and error. Otherwise the second result wins. Either way the losing folder is removed.

Removing the losing folder needs care. The archive may have made directories read-only, so a plain `removeRecursively` would leave contents behind. I walk the subdirectories with `QDirIterator`, skipping symlinks, and chmod each one to 0700 before deleting. Cancellation also matters: the second reader is not started once cancellation was requested, and a cancel during its parse reports Cancelled.

`setUnarchiverFactory` now clears the second factory whenever a custom factory is given, and restores the default when the factory is reset. That keeps tests that inject a fake reader deterministic. The header gains a `setSecondReaderFactory` for tests that want both. The 7-Zip and libarchive backends need matching work: 7zz should test the whole archive before writing anything when acting as the second reader, and should not ask for passwords for formats it cannot decrypt. libarchive should decline split zips as NotArchive so the second reader gets them.

Tests should cover these cases:
- A first reader that fails to parse is followed by a successful second reader, and the job succeeds.
- A partial first extraction, followed by a failing second extraction, keeps the first folder and error, and the second scratch folder is gone.
- A better second reading replaces and deletes the first folder, including read-only subfolders.
- A password entered once is not requested again.
- A custom unarchiver factory disables the second reader.
- The second reader's WrongPassword surfaces only when the first extracted nothing.